The web front end gives no feedback before a click. While a command waits for a point, the browser cannot show which running snap a click would take, so it cannot draw a snap marker. It also cannot show the cursor's coordinates in the coordinate system the user follows. The state it polls does not say what kind of answer the waiting request wants: text, a point, an object or a selection. The session also cannot be downloaded as a script of typed answers. The browser needs all of this to give a desktop-like drawing experience and to let users replay their work.

Today the state endpoint reports the prompt, whether the editor is waiting, whether it sits at the command prompt, and whether the session has ended. It says nothing about what the waiting request accepts. The download endpoint accepts only dxf, png and pdf. It writes the DXF through vemio::writeDxfToString and plots the other two formats. Nothing lets the browser ask where the cursor would snap. The host library now exposes vemhost::waiting() with a Request kind, previewRunningSnap, which answers for the waiting point request using OSMODE, the pick box as aperture and perpendiculars from its base, and an InputObserver hook. The web server only has to surface these.

For the state, I add a "request" field that maps vemhost::Request to a lowercase name. Any value I don't recognise falls through to "none", so kNone and anything added later still serialise. The snapshot struct has to carry the request. I assume the web session fills it from vemhost::waiting() when it snapshots, and I still need to check that.

For the cursor, I add a GET /api/cursor taking x, y and an optional box. x and y default to HUGE_VAL, so a missing or non-finite value gives a 400 with "the cursor is x and y". The work runs on the command thread through runOnCommandThread, because both the snap preview and the readout touch the database. If that call fails, I return the same 503 "the session has ended" the other routes use. cursorJson updates the pick box only when box is positive, since 0 means the caller didn't send one. It then asks previewRunningSnap for a snapped point. If there is one, the JSON carries its x, y and a snap name such as END or MID, and the readout is taken at the snapped point. Otherwise snap is null and the readout is taken at the raw cursor. The OSMODE bit maps to a name through a small table, and an unknown bit gives an empty string, not a crash. The readout comes from a ReadoutSystem member, kept on the command thread only, which resolves the current coordinate system against the database and the web session's generation. If no system is active, or readoutAt fails, readout is null. Otherwise it is a two-element array of the upper and lower strings. Keeping snap and readout in one round trip means the browser's marker and coordinates never disagree.

I considered reusing the /api/pick path for the preview. Pick feeds the editor an answer, though, and the preview must not. A separate read-only route is cleaner.

For the script, format=scr returns m_session.script().text() as text/plain in UTF-8. It is always ok, and it goes through the same Content-Disposition and downloadName path as the other formats. The error message now lists scr. I assume Session owns a script built from the InputObserver callbacks, where a pick at a point request records the snapped point. That part lives in the session code, and I need to confirm it exists before this compiles. The header needs the cursorJson declaration, the readout member and the coordinate_readout include.

Tests should pin down several things. The state names each request kind. The cursor endpoint rejects a missing x or y with 400. With END on and a point request waiting, a cursor near a line's endpoint returns that endpoint with mode END. With no point request waiting, snap is null. With no coordinate system followed, readout is null. The scr download returns the typed answers with the text content type.